The main form has no serial port. Users cannot pick a COM port, open it or see why it failed, and the gauge panel never shows up in the main window. The form needs a "Порт" label and a drop-down of the ports registered on the system, filled at start-up. Choosing an entry opens that port, and closing the form closes it. Open failures appear next to the selector and clear on success. The gauge panel is hosted in the main window.

Right now the main form class holds the search, gauge-counter, sound, help and hub elements. Slots 15, 18, 33, 34 and 35 in the numbered member list are empty, so nothing reads or opens a serial line, and the gauge panel schema has no host. I'll fill those gaps with members declared in numbered order: a MultiElement hosting the gauge panel child, a Label for the port caption, a ComAsync, a ComboBox and an OpenHub. Construction and finish() probably depend on declaration order, so each one goes at its number rather than at the end. The combo box starts empty. MainWindow.onCreate triggers listPorts, and each port found is added to the list. Selecting an entry goes through OpenHub to open, and CloseHub closes the port.

For failures, a small helper that updates the label and combo box together is better than scattered lambdas. It must be declared after PortLabel and PortComboBox, because it takes their native handles in its initializer. It isn't an element, so a comment should say so. The fake rig needs a fake serial device and registry ports. Tests should check that the list matches registry order, that selecting opens the chosen port, and that a failure shows on the label and clears on the next successful open.